When I shift-drag one part onto another in the parts window, the two pictures swap and the map cells that use either part follow. Undo can't take that back cleanly. The pictures should swap back together with the map in one step, and redo should repeat both. That should also work when no cell on the map uses either part. An exchange that only touched pictures must not leave the map marked as modified.

Right now exchangeParts copies the target picture and writes both slots with CapturePart, which moves pixels only. Then it calls ExchangePartsInRect over the whole map so the cells follow. Whatever undo record the document keeps for that map edit knows nothing about the pictures. So undoing brings the cells back while parts 5 and 9 keep their new images, and the map stops looking the way it did. My fix is to put the picture swap into the same history entry. I'll make it a callback, swapPictures, that calls a store-level ExchangeParts. I run it once now and pass it into ExchangePartsInRect, so undo and redo run it again next to the cell change. Swapping is its own inverse, so one closure covers both directions. I don't need a second undo stack in the parts store for this.

The tricky case is an exchange where no cell on the map holds either part. The entry still has to be recorded so that Cancel1 is enabled. Undoing it must put the pictures back and must leave MapModified false. Undoing the first case also has to restore the map's earlier unmodified state. The test pins this down by snapshotting the store before the drags. It then drags 5↔9 with part 5 placed at (2,2) and runs undo, redo, undo, checking the images and the cell after the undo and the redo, and the modified flag after the first undo. After that it drags 32↔33, which no cell on the map holds, undoes it, and checks the images and the modified flag. ExchangePartsInRect and the history in the document model need to accept and store the callback, and that still needs a look.